The recording observer used by the scan tests hands back raw row structs, so every test compares first, second and colour field by field. When an expectation fails, the output is hard to read, and comparing a whole list of rows at once is clumsy. Tests should be able to compare rows as plain, readable text: each row shows its two columns and whether it is marked red. The observer must stay usable while the scan's thread writes rows and the test's thread reads them, and its locking should be easy to follow.

Today RecordingObserver keeps operation rows and file rows as vectors of ScanRow behind one mutable mutex. Operations() and Files() return copies taken under the lock. The setters go through Edit, which returns a small Locked struct. That struct owns a unique_lock and exposes the row through operator->, so the lock is held only until the end of the full expression. ClearFileRows takes the mutex by hand. The copy works, but tests then have to look inside each ScanRow. The Locked trick is also subtle: it is correct only while each caller finishes in one statement, and nothing in the code enforces that.

I want the read side to return strings instead: one line per row, "first | second", with " | red" added when the colour is RowRed. A test can then compare a whole vector of strings, and a failure prints something readable. The line is built inside the lock, in a Lines helper, so the reader never touches a live ScanRow. I am making the format deliberately lossy. Only red is called out, and black or any other colour looks the same. That fits how the tests look at rows, but a test that needs to check a different colour would need the format extended.

For writes, Edit will take a std::function<void(ScanRow&)> and run it under a plain lock_guard. Each setter becomes a one-line lambda, and the odd struct with its lifetime rule goes away. ClearFileRows also goes through Edit: a negative row means clear the vector, and the function is nullptr. That is slightly clever. It is fine only because the change function is never called when the row is below zero, and ClearFileRows is the only caller that passes -1. Positive rows still go through rows.at, so a bad index still throws instead of writing out of bounds. OperationRowCount keeps using Operations().size(), which still counts rows correctly after the switch to strings. The header needs <functional>.

Any test that reads Operations() or Files() and looks at .first, .second or .color has to move to string comparison. I still need to check every caller and rewrite those expectations, for example comparing against a vector of lines such as a message, " | ", a status and an optional " | red". The comment at the top of the header should describe the new line format, so readers know what to expect.

A test of the helper itself should pin down the exact separator and spacing, including the empty second column a new row starts with (so "name | "). It should check that " | red" appears only for RowRed. It should also check that ClearFileRows empties the files and leaves the operations alone. That last point matters most, since the clear path depends on the negative-row convention.